When a births database from an older schema version cannot be upgraded, the app should still open it read-only with its existing data. Today the read-only fallback checks the file against the newest layout and refuses an older file it could actually read. A version-3 upgrade can also record version 4 even though the new person column never appeared.

Right now readOnly records the error and calls knownTables(kSchemaVersion). That checks the file against the current layout even when the file is older and its migration just failed. Once knownTables also requires the person column for version 4 and up, an unupgraded version-3 file fails that check and cannot even be read. The fallback should check the tables at the version the file declares. I read PRAGMA user_version on the store's connection and cap it at kSchemaVersion, so a newer number is still checked as the current layout. If the pragma query fails, I fall back to kSchemaVersion, which is today's behaviour. I finish the query so it does not hold its statement open on the connection.

In migrate, going from 3 to 4, a damaged schema row can make the ALTER TABLE a silent no-op. We would then stamp user_version 4 on a table with no person column. Before setting the version, I select person from births with LIMIT 0, so a missing column fails the step and takes the existing error path. Tests should cover three cases: a version-3 file that can't be migrated opens ReadOnly, a version-3 file with a broken ALTER keeps user_version 3, and a normal upgrade still reaches 4.